Test fixtures that build log lines are hard to read and maintain. Each contact is written with a long positional helper call whose arguments are all wrapped in QStringLiteral, so it is unclear which value is the band, the mode, the sent or the received exchange. Tests should describe contacts by naming only the fields that differ from a typical contact, making intent obvious and defaults consistent.

Right now the log-edit tests build their fixture lines with qsoLine, which takes time, call, band, mode, stx and srx by position. To set a sent serial I also have to repeat "20M" and "CW", even though they are just the usual values. The lifecycle, analysis and Cabrillo tests use the same pattern or a similar qso helper with a date up front, so the fixtures have drifted apart and are noisy to read. I want one fluent builder, TestQso, with named setters like time, band, mode, call, stx, srx, and a preset kSicContact for the common contact. Then dupePair reads as three contacts where only the time, call and serial change, and editedFieldsGiveTheLineBack names 6M, FM and the locator exchange directly.

Because the builder's result is used directly as a QString in braced QStringLists, it probably converts implicitly to a string. The file needs the core/qsoline.h include, presumably for that preset or for the line layout. The main risk is a default that differs from what the old helper filled in. So the existing assertions should stay as they are, for example that fields.time comes back as "123456" and fields.band as "6M". The refusal text and duplicate-detection expectations should also still pass unchanged, which proves the rewritten fixtures produce equivalent lines.